When a command that has been let go is stopped (for example by SIGSTOP) before it ends, its watcher gives up. The command is then never reaped by that thread, and the late-end callback never fires. A command that is stopped, later continued, and then finishes should still be reaped and its end reported.

Today `watch_released` calls `has_ended(pid, 0)` once. It returns early on nullopt, which is an error or nothing to wait for. It also returns early on false, which as far as I can tell means the child only stopped. So a stopped released command loses its watcher for good and `late_end` is never called. I will make the watcher loop instead. Nullopt still ends the thread. True breaks out to reap under the registry mutex and report the status. False sleeps 50 ms and asks again. I keep the stop-versus-end distinction inside `has_ended` rather than changing its flags, because other callers probably rely on it and that still needs a look. Polling gives up a little promptness in return for leaving that helper alone.

I also want to drop the `watched` set. It is filled in `let_go` after the thread is detached and erased by the thread itself. Unless the caller holds the mutex, the erase could run before the insert and leave a stale entry. I need to check that nothing else reads `watched` before removing it. A test should stop a released child, continue it, let it exit, and check that `late_end` gets its status exactly once.